The bench tools (t0bench, emucall and the others) each rely on a private bench helper header for clock reads and for failing with a tool-prefixed message. The rest of the project now has shared clock, error and program-entry code. The benches should use that same code. They should still report failures as "NAME: MESSAGE" with exit status 1, so that every tool fails in one consistent way and the duplicate helpers can go.

Right now t0bench gets its monotonic clock from bench::clock_ns(CLOCK_MONOTONIC), and its die() hands off to bench::fail("t0bench", message). That helper presumably prints the prefixed message and exits on the spot. This means failures skip any normal unwinding, and the bench has its own exit path that differs from the other tools. emucall has the same setup. The project already has clock.hpp with orvane::monotonic_ns and realtime_ns, and program.hpp with orvane::run_program. run_program catches orvane::failure and prints "name: message" with status 1, which is what bench::fail did. So die() can simply throw orvane::failure while keeping its [[noreturn]] contract.

To make that throw work, I move the body of main into an anonymous-namespace run(argc, argv). main then just wraps it: run_program("t0bench", lambda). I include clock.hpp, errors.hpp and program.hpp in place of bench_common.hpp. Any other bench files that use bench_common.hpp probably need the same treatment before the header can be deleted.

One edge case: a die() called after spawn() but before a child has been waited on now unwinds rather than exiting, so I should check that no destructor blocks. A test should pin down that a forced failure prints "t0bench: ..." and exits 1, and that a normal run still returns 0.